On the nozzle calibration tab, the calibration picture renders small next to the surrounding controls and guide text, so it is hard to read. Make it noticeably larger so the four-point layout it illustrates is easier to see, keeping it centred.

In the tolkaEditTab1 constructor, the picture label is centred and, when the resource ":/icons/calibration.svg" exists, gets a pixmap rendered from a QIcon at 160 by 100. That size is probably too small beside the guide text about moving through four points. Because the source is an SVG, I only need to ask QIcon for a bigger pixmap, 180 by 120, and it rasterises cleanly. I don't need to swap in a new asset or add scaling code. The existence check stays, so a missing resource still leaves the label empty, with its accessible name unchanged.

One edge case is that QIcon::pixmap keeps the aspect ratio. If the SVG's proportions differ from 3:2, the image fits inside the box instead of filling it. The layout around the label probably needs a look, so the taller picture doesn't crowd the guide text. A test could check that the label's pixmap fits within 180 by 120 when the resource is present.